When the request or reply files of a web service call cannot be written (a full disk, a folder that became read-only), the call itself fails or is reported as failed even though the server exchange may be fine. A logging problem should never decide the call's result. The call should go on, its real result should stand, and the caller should still be able to learn why the files were not kept.

In Executar, SalvarEnvio runs before EnviarDados. If it throws, the request is never sent and the exception leaves before the inner block is reached, probably failing the whole call. SalvarResposta runs inside the inner try after TratarResposta. If it throws there, the catch sets resultado to false and calls SalvarRespostaRecusada, so a good reply is reported as a failure. SalvarRespostaRecusada already wraps SalvarResposta in a try and swallows the error silently, so that failure is lost. I want one rule for all three places: a saving step's failure is recorded, not thrown.

I'll add a private helper that takes a member-function pointer, runs the step, and catches std::exception. It keeps the first message in a new FAvisoGravacao, exposed through a public AvisoGravacao(). A pointer-to-member lets SalvarEnvio and SalvarResposta share one wrapper, which is simpler than repeating try blocks. Only the first message is kept, because the earliest failure usually explains the rest. Clear must reset it so a warning does not carry over into the next call. Exceptions not derived from std::exception still propagate, as they do today. A test should make the output folder unwritable, check that the result matches the server's answer, check that AvisoGravacao is not empty, and check that it is empty again after Clear.